The text benchmark program prints only Google Benchmark timings. It does not tell us whether our UTF-8 to Shift_JIS conversion and item splitting beat Python's codec on the same bytes. It also does not tell us how much heap a large converted line costs. We have two goals: at least twice as fast as Python, and a peak heap of no more than three times the line. The program should print both figures after the normal benchmarks, so anyone who runs it can see whether we meet the goals. Walking items one at a time, the way the data files are now cut, should also get its own benchmark.

Right now the program has a benchmark that converts the generated line with FromUtf8 and splits it with SplitItems, and a download peak-memory benchmark. Its main can write the benchmark's text out for the Python comparison script when asked. The comparison itself is left to whoever runs that script by hand and does the arithmetic. The data-file code now cuts with an item reader over the converted text instead of a vector of items, and no benchmark in this program covers that path yet.

First, I add a benchmark after the download peak-memory benchmark that converts the line and counts items with ItemReader. This makes the cost of walking comparable to the cost of splitting. The comparison itself I put in a plain function that main calls after RunSpecifiedBenchmarks, not in another BENCHMARK. Google Benchmark picks its own iteration counts and reports means. The Python yardstick reports a best of 10 in wall time, so ours has to be measured the same way. I loop ten times over FromUtf8 plus SplitItems with steady_clock, keep the minimum, and print it with the line size in MB. For the other side I run python_codec.py through bench::RunYardstick, passing argv[0] so the script can presumably get the same text from this program. The MOS bench does the same thing with its own script, so both programs use the same helpers from bench_support.

A yardstick result of zero or less probably means Python or the script is missing. In that case I skip the ratio line instead of dividing by it, and our own figure still prints. The conversion table is already warm from the earlier benchmarks, and best of ten absorbs any first-run cost anyway.

For memory, the worst case is a line of nothing but commas. It has the most items per byte, which is exactly where a vector of small strings would blow up. I write 50 million commas and a newline to a file in the temp directory. I then measure with bench::PeakHeapOf the read-and-convert of the first line through ReadConvertedFirstLine and a full walk with the reader. I print the item count, the peak in MB, and the peak as a multiple of the comma count against the goal of 3. The file is removed at the end. I count items inside the lambda and print them outside, so the walk cannot be optimized away and the count shows the whole line was read.

The existing split benchmark keeps its shape, but the converted string there no longer needs to be const. Probably this lets SplitItems take it in whichever way it now prefers. For tests, the figures themselves are not asserted. Still, the unit tests should pin down two things. First, ItemReader yields exactly the items SplitItems does, including the empty items between adjacent commas. Second, ReadConvertedFirstLine matches FromUtf8 of the trimmed first line.